The nested-blob benchmark's grow/shrink case does not measure the worst case. The field it resizes is picked by name from the middle of the level-3 blob's records, so a change in its length moves only about half of the data after it. I want that benchmark to resize the first record, so that every length change shifts all the other records, and I want its printed label to say this. Then the reported throughput shows the cost of the expensive path.

Right now `Run` fills `level3` with `FillBlob` and afterwards chooses `sTarget` as `Name(uN / 2)`. So both the fixed-size update loop and the resize loop act on a record somewhere in the middle. When `SetField` switches the length between 8 and 16 bytes, it probably has to move only the records that come after the target, so the number understates the cost. To make the updated field the first record, I declare `sTarget` and the 16-byte `data` buffer before any filling and call `level3.AddField(sTarget, data, sizeof(data))` ahead of `FillBlob`. I use a fixed name, "target", and not a generated one. A generated name such as `Name(...)` could collide with a name that `FillBlob` produces later, and a fixed name makes the intent plain. I still need to check that "target" cannot clash with whatever naming scheme `Name` uses. I place a comment at that spot to explain why the order matters.

The update loop that follows already writes through `sTarget` and `data`. It keeps the same semantics but now hits the first record, which is fine. Since the blob starts with a 16-byte entry, the resize loop's first call shrinks it to 8. The new label, "update 3 levels down (grow/shrink, 1st record)", is longer than 44 characters, so I widen the `%-44s` field in `Print` to `%-48s` to keep the columns aligned across all rows.